What the interpreter knows about each of its own script tags is spread across several places. Handlers are attached by id in one registration list. The static page check keeps its own switch over tag ids, which copies the rules each handler enforces at run time. Attribute expectations and end tags are kept somewhere else again. When a tag is added or changed, all of these have to be edited together, and they can drift apart. I want each tag described once, in one place, so the page check and the runtime agree. Error messages and which pages pass must stay the same.

Today `RegisterScriptTags` walks a small array of id and handler pairs and calls `SetHandler` on the parser for each one. The static rules live somewhere else: `PageChecker::CheckRules` switches on the tag id. IF and the Kp pair tags get `CheckOnePair` when not counted. LET gets `CheckOneLetPair`. WHILE STOP gets `CheckWhileStop`, and EVAL and HIDE get their own checks. KpASSIGN requires NAME and then VALUE, and KpFUNCTION gets the nesting check followed by `Declare`. The switch also covers tags that belong to other areas, such as KpDO, IMPORT and KpCOMMERCE. So the checker has to know every tag in the system, and nothing ties a check to the handler that enforces the same rule.

I will put one table entry per tag name. Each entry holds the name, id, end id, an attribute description, flags, the handler, a static check and optional attribute rules. The checks get a common signature that takes a `TagPlace`, so nesting questions like "inside WHILE" can be answered without the checker being special-cased. `CheckRules` then becomes a lookup through `TagSpecOf`. The other route the code suggests is to keep the switch and only add a parallel handler table. That still leaves two lists to keep in sync, which is the problem itself. The domain tags need to move the same way. Database tags already get their own table with `kNonFatal`. The KpDO and IMPORT rules leave the shared rules file, and they probably belong to the files that own those tags. I still need to confirm they are declared there, so their checks are not silently lost.

Aliases need care. EVALUATE and KpEVALUATE share ids with EVAL and KpEVAL, and KpFUNCRETURN and KpFUNCTIONRETURN share one id. A lookup by id must still find a spec carrying the right check. KpELSE points at `TagEndKpIF` as its end id. The closing tags get no handler and no check.

Several behaviours need a second look. The old WHILE case returned false after the STOP check so that no block opened. The general rule "a tag with an end id and STOP opens no block" covers WHILE and presumably IMPORT, as long as IMPORT's spec has an end id. KpASSIGN keeps its short-circuit, so a missing NAME still reports only one error. KpFUNCTION still refuses to `Declare` when nested, unless the tag is counted. One change worries me: `counted` now skips every check, whereas before it only skipped the pair checks. LET, EVAL, HIDE, the WHILE STOP check and the nesting check ran either way. I need to confirm that a counted tag has really been reported already in each of those cases. If not, this narrows what the checker catches.

Everything that called `RegisterScriptTags` or `InstallDatabaseTags` with a parser has to switch to the new declare functions. The parser then has to pick its handlers up from the declared table. `TagRuleBroken` becomes public so that checks in other files report errors the same way. The flags (`kContinuesRun`, `kPassedDown`) and the attribute strings, with their starred and defaulted names, have to be read correctly wherever the table is consumed. That code still needs a look.

Tests should check the following:
- Every listed name resolves to its id and handler, aliases included.
- WHILE STOP outside a loop still gives "Unexpected &lt;WHILE STOP&gt;".
- A STOP tag opens no block.
- A nested KpFUNCTION is reported and not declared.
- KpASSIGN without NAME gives exactly one error.
- HIDE without a list and the pair checks keep their messages.
- Counted tags produce no duplicate reports but are not silently let through.